The store test files each carry their own private copies of the same small helpers: the `Words` alias, `words_of`, `frame_text` (which pulls the message-frame text out of printed output), and in the thermal test also `submodel` and `pairs`. These copies can drift apart, and every new store test has to paste them again. One shared definition should serve all of these tests, and the tests should check exactly what they check today.

In the thermal store test the anonymous namespace defines `Words`, `words_of`, `frame_text`, `submodel` and `pairs`. The fluid store test defines the same `Words`, `words_of` and `frame_text` word for word. `frame_text` keeps only lines that start with '@' and are longer than 27 characters. It takes the text from column 27 on, trims trailing blanks and joins the parts with single spaces. If two copies of that logic drift, tests that seem to assert the same output would quietly disagree.

I'll move these helpers into a shared test-support header under tests/store and include it from both files. I'll drop the local copies because keeping them would clash with the shared ones. The shared versions can't sit in an anonymous namespace in the header. They should be inline, or declared there and defined once, in `tna::testing` so calls still resolve unchanged. The `submodel` and `pairs` helpers build on `test_node` and `test_conductor`, so the header probably needs the test_model header. The column-27 cut and the '@' filter must stay exactly as they are. The existing assertions should pass unchanged, which is the real check. Other store tests may hold further copies and still need a look.